The image encoder used by template runs and the resize sheet has a name that is too generic. It reads a source image from a file path, resizes it under a size rule, encodes it to a chosen output format, and writes the bytes to a new file that never replaces an existing one. Its current name gives none of that away and reads like a general-purpose encoder. The encoder, its header, its error type and its tests should carry a name that says it works from files. Behaviour must not change: same formats, extensions, metadata handling and new-file writes.

In this file, the encoder drives two things. First, `destinationFor` picks the output extension. It returns the preview's destination unchanged when no re-encode is needed. It also returns it unchanged when the format is `ImageFormat::original` and `keepsSourceExtension` allows it. Otherwise it swaps the extension for `extensionFor(format)`. Second, `work` queues `ImageEncoder::encode` calls on the shared encoder pool, up to a pixel budget. Each `Request` carries the source path, the format from `outputFormatFor`, the quality, and a size rule built from `templateTargetSize`. It then reads each `Result` variant. An `ImageEncoderError` becomes a failed status. Otherwise the bytes go through `writeNewFile`, and a taken name becomes a skip.

The problem is the name. `ImageEncoder` says nothing about the file path going in or the file written out. That makes it easy to confuse with any other encoding step, and it probably gets in the way of adding an encoder that works on something other than files. I want the namespace, the header, the error type and the test class renamed together. Then every call site says "file" in the same way. I considered a namespace alias or a forwarding header to keep the old spelling alive. I'm rejecting both because they leave two names for one thing, and the old, vague one keeps spreading. A straight rename across all users is small, and the compiler will catch anything I miss.

The rename touches several places. The header becomes `FileImageEncoder.h` and declares `namespace FileImageEncoder`, with `Result` built on `FileImageEncoderError`. The error header is renamed to match. In the source, every early return, such as `loadFailed`, `contextFailed`, `resizeFailed` and `encodeFailed`, must name the new error type. The HEIF branch checks the variant returned by `HeifWriter::encode` for that error type, so `HeifWriter`'s declared return type probably needs the same rename; I still need to check it. The resize sheet also uses this encoder and needs its includes and qualified names updated. So does the template-run test that calls `canEncodeHeic` to decide whether to skip.

In this file the work is purely mechanical: the include, the `Encoding` future type, the request construction, the `encode` lambda, the `get_if` and `get` on the result, and `writeNewFile`. Nothing about control flow, the pixel budget, skip-versus-fail handling or extension choice should move. The case to watch is the `original`-format path in `destinationFor`. Both `outputFormatFor` and `keepsSourceExtension` must still be called with the source path, so RAW and GIF sources still become JPEG while other sources keep their extension.

For tests, the encoder test class becomes `FileImageEncoderTest` with every call renamed. Its assertions must stay the same, because they are what prove behaviour did not change. They cover the upright 150 by 200 result for a width bound of 200, the extension and keeps-extension table per format, originals of RAW or GIF mapping to JPEG, and `writeNewFile` never replacing an existing file. The HEIC metadata test in the template-run suite should still skip when no HEVC encoder is available.